Recording the whole monitor currently requires handing the recorder a full capture object, even though it only reads one monitor rectangle from it. The recorder should be told which monitor area to record, so callers decide the area and the recorder can be driven and tested without a capture object.

Today the whole-monitor Start takes a TCapture& and uses it in one place: in the branch without a feed, it sets command.Monitor from Capture.HandleRect(0). The region overload also calls Start(Capture). But it has set up a feed and already fired the first TimerTimer tick. So in that path the branch that probably checks FFeed takes frame width and height from the feed and never reads the capture. The dependency is wider than the use. I'll change the signature to take a const TRect& Monitor and assign it directly. I'll update the header comment to say this is the whole monitor nearest the pointer, as ffmpeg grabs it.

I could keep TCapture and add a rect overload, but that leaves two ways to ask for the same thing. Instead, the form's RecordStart will pass FCapture->HandleRect(0) itself. The region overload will pass an empty TRect{}, which the feed branch ignores. That branch's reliance on the feed being set deserves a quick look. A test should pin down two things. First, command.Monitor equals the rect given, with DISPLAY and Mouse still set. Second, region recording still takes its frame size from the feed.